When Quilvane finds its settings file too new or damaged, it warns the user to back it up, then overwrites the file at exit anyway. The user's configuration is lost before they can act. Keep a copy of the original file beside it and say in the message where that copy is. If no copy can be made, say so.

In AppSettings::Load, an Exception goes straight to Reporter.ShowError. When the code is 1 it shows the newer-file text, otherwise it shows the exception's text. Then ApplyAdditions runs as on a first run, and later the file is written anew. Nothing saves the user's bytes first. The newer-file text even asks the user to back up Quilvane.ini "now", but it is probably too late by then. I want the copy taken while the message is built, and its outcome added to the message. So I'll build the message string first and append a KeepBackup(Platform, Path) result to it. KeepBackup goes through the platform layer, the same one the rest of this class uses.

The language-file loader has the same catch shape, so it should call the same helper. Tests should pin down several things. The .bak copy must equal the original bytes exactly and replace an older .bak. The appended sentence is "A copy was kept as '<path>.bak'." When the .bak path can't be written (for example, a directory sits there), the message must instead say that no copy could be kept and that the file will be overwritten.